When the app launches, the used-Mac inspection opens on a placeholder health report that nothing has read yet. Its start page, every step page and the summary can present that placeholder's facts as if they came from this machine, and the summary's sheet export can print them. Before the first scan ends, no used-Mac page should show a placeholder fact as read, in any look or language. The export should be unavailable and do nothing until that scan finishes. A buyer checking a second-hand Mac must not get a sheet that describes a machine nobody scanned.

Today the used-Mac screens take whatever report the app state holds. At launch that report is `HealthReport::placeholder()`, and `state.reportIsPlaceholder()` is true. The steps and the summary appear to draw on it without asking whether a scan has finished. The summary's export button and `exportSheet()` also seem to proceed on that report. The report screen already gets the same treatment, judging by its companion test: it shows a reading card, shows "Đang đọc…" notes, and leaves its PDF/PNG buttons disabled until `scanOnce` runs. The used-Mac sheet should behave the same way. In the views, the rendering paths and the export gate probably need to check whether the state is still on the placeholder, and they need to refresh when the first scan lands. That wiring is the part I still need to look at.

The tricky part is deciding what counts as a placeholder fact. Some text on these pages is true of any Mac, or is just the inspection's own wording. It would show up after a real scan of the same report too. So the test should not demand a page free of all machine text. I build two rigs from one report. `launching` stays unscanned and `general` has scanned. Any text shown before the scan that also appears in the scanned rig's pages is general, not a leak. The `placeholderFacts` check takes the launching texts, the placeholder's `scannedAt`, and the general texts, and must return an empty list. I clear `machine.givenName` so the report reads like a PC whose scan produced no name. That way a model name cannot hide a leak or count as general by accident.

Coverage matters. I loop over two looks, dark in Vietnamese and light in English, because the wording differs by language. For each look I check the start page, every `UsedSteps::allCases()` step and the summary, using `launching.um.go`, `general.um.go` and `setShowSummary(true)` in parallel. Each page is rendered and saved under a name built from the look and the page, which also labels failures. After each look the rigs go home, release the machine, and wait until auto-run stops, so nothing carries into the next iteration. The look is reset at the end.

For the export I replace the save flow with a counter. Before the scan, the button is disabled and calling `exportSheet()` directly must not ask for a path, so the count stays at zero. That makes the export a real gate, not just a greyed-out button. After `launching.scan()`, the button must be enabled without rebuilding the view, and one export must ask exactly once. This pins the live update as well as the block.

One existing test, `UsedMacSummary.ExportStatusTheSerialBoxAndTheWaysOn`, exports from a rig that has never scanned. Once export waits for the first scan, that test would stop asking for a file. I add `s.rig.scan()` just before its export section, with a comment that the sheet prints the machine once its first scan has ended. The earlier assertions in that test run before the scan, and I leave them alone. The new test also needs `RootView`, so I include its header.